In the save dialog's file list, the size, type and date columns can come up too narrow, so their contents are cut off, or the columns leave unused space at the right of the list. The dialog is already at least 800 pixels wide. Every column after the name should be wide enough for its contents, and together the columns should fill the list exactly.

The existing test creates Other.zmr in a temporary folder, checks that the icon provider reports "ZMR project", and requires the save dialog to be at least 800 wide. It never checks how the detail view's header spreads that width across columns. The width alone does not guarantee usable columns. Qt's non-native file dialog uses a QTreeView named "treeView" with default section sizes, so the size, type and date columns can end up narrower than their contents or stop short of the viewport's right edge. The dialog code, which is probably elsewhere, needs to size those sections. A likely approach is to size columns 1 and up to their contents and let the name column take what remains, rather than hard-coding pixel widths that depend on font and style.

For the test, I show the dialog and find the tree view. The file system model fills in the background, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the root holds the one file, then process events so the header can settle. For each column from 1 on, sectionSize must be at least sizeHintForColumn. I call that through a QAbstractItemView reference because QTreeView hides it as protected. The end of section 3 must equal the viewport width. I hide the dialog again before the missing-folder checks.